Editing an anniversary from the month view is hard to test on its own. The lookup, the replacement and the held-folder refusal all sit inside the view's dialog handler. The anniversary lookup and save should be exercisable without the view. The rule to keep: while the host holds the current directory's files, the save fails and leaves "Sday.myc" and the book unchanged.

Today `MonthView::openAnniversary` does all the work itself. It decodes the day, finds the anniversary with `FindAnniversary` over `m_book.rules().specialDayList()`, and asks `editAnniversary` for the edit. It then copies the lines, calls `ReplaceAnniversary`, and either builds a `Failure` from `m_host.writesHeldCause()` with the absolute path of `kSpecialDayFileName` or calls `m_book.replaceSpecialDays`. A test of the held-folder rule has to go through the view and its dialog. I'll move the lookup and the save into `ScheduleStores`, which already has the host and is constructed with the book. It needs to keep a `ScheduleBook&` member, and its header needs the anniversary type. The view then only prompts and reports, and its `SaveReport` path stays the same.

The test should start from a real "Sday.myc" in a temporary current directory. With the working folder held, the save must fail with the host's cause, and both the file bytes and the found text must stay unchanged. Once the hold is released, the edit must replace only the matching line, leaving the other line in the file as it was. `CountingHost` needs a switchable `workingFolderHeld` and a non-empty cause.